The vibration form and the order form each keep their own private copy of the combo-box filling helper and of the helper that reads a positive number from an entry box. These should live once in the shared widget helpers so the forms cannot drift apart.

Today the vibration form and the order form each define, in their anonymous namespaces, a `fill` that adds UTF-8 items to a QComboBox and selects an index. They also each define an `entryNumber` that parses a QLineEdit's trimmed text with the user's QLocale and accepts only finite values above zero. The copies are identical in body. The only difference is that the vibration form's `fill` defaults `current` to 0 and the order form's does not. I am moving both into the shared helper module next to `setBackColour` as `fillChoices` and `positiveEntry`. Giving them more descriptive names keeps them from being confused with other generic helpers once they are exported. The header gains the declarations, a forward declaration of QLineEdit, and the `<initializer_list>` and `<optional>` includes. The default `current = 0` goes on the declaration only.

The helper source needs QLineEdit, QLocale and `<cmath>` for `std::isfinite`. Both forms drop their local copies and switch every call site to the new names, including the range checks on `od_` and `do_` and the scaling reads of `rozsah_` and `citlivost_`. Behaviour should not change. A test should check that `positiveEntry` rejects zero, negative numbers, text that does not parse, and non-finite values, and that it accepts locale decimal separators with surrounding whitespace. It should also check that `fillChoices` selects the given index, and index 0 when none is passed.